The data strip under a table prints the total row count as a bare number, so a large table reads "rows 1–100 of 5000". Large totals should be grouped with thousands separators, giving "of 5,000", so big counts are readable at a glance.

In the AppFixture test DataStripShowsTheRangeAndNeverATotalBelowIt, a table of 5000 rows showing its first page of 100 currently expects "main.tracks   ·   rows 1–100 of 5000". The total is formatted as a plain integer. I want it grouped, "of 5,000". The small cases need no changes: 15, 7 and 0 have no separator. The cases with no count and an empty page don't print a total at all, and the stale-count case clamps the total to the rows shown.

The range bounds can also get large on later pages, so the same grouping should probably apply to the start and end of the range too. That way "rows 1,001–1,100 of 5,000" stays consistent. I'd rather use one shared grouping helper than rely on the stream locale, because the locale can vary by environment and make the test flaky. The test should pin down the 5,000 total. A case at a million and one showing a range above 999 would be worth adding too.